Nothing pins down how the Merrowick sender reads the peer's reply to each packet. A reply can carry the acknowledgement byte 0x06 at any place in the report's payload: second, last of a full 64-byte report, or among other bytes, including 0x15. In every such case the packet should count as accepted, and the transfer should end exactly as a clean one does. A test should hold that, so a later change that only looks at one position fails.

The existing Merrowick tests cover a head reply without acknowledgement, which starts over from the bridge, and a failure in the middle, which restarts from the head. No test yet checks where inside a reply the 0x06 may sit. I want one transfer that exercises three placements at once. For a 100-byte file, going by my own count, the sender uses a head, a full packet and a last packet. I inject one peer Reply fault for each, with skip set to 0, 1 and 2. The first reply is two bytes with 0x06 second. The second is a 64-byte report that is all zeros except 0x06 at index 63. The third mixes 0x15 and other bytes around a 0x06. That last case matters most: a 0x15 before the 0x06 must not turn the reply into a rejection.

Three separate tests would each repeat the whole launch and send. I prefer one transfer, so each placement is checked at its own step. The test should pin down that the outcome is the same as CleanAttempt(100): "Open USB Success" and "Start Halvick" followed by the clean rows, "Send Data Complete!" reached, the received bytes identical to the file, and packet lengths equal to Packets(100). Matching these shows no packet was resent and no restart happened.